The settings dialog and its controller currently change settings directly, so what they change is not routed through the path that also saves to the settings store. The dialog test rig should build them the way the application does now, through the shared writer of the rig's core, so the tests exercise the real wiring.

The application no longer owns a bare settings object next to its own scheduler, flow and dialog controller. It builds them inside RiltoCore, which holds a SettingsWriter made from its settings and the store, and hands that writer to the settings dialog ports and the exercise break ports. FrmSettingsPorts and SettingsDialogPorts now take the writer in their first slot rather than the settings. The DialogRig in this test derives from the fakes' ExerciseRig and still passes `settings` to both ports. That no longer matches what the ports expect, and it would bypass the write path the dialog uses in production.

I pass `core.writer()` to both ports and keep the rest as it is: sounds, store, scheduler, hook, flow, dialog, a null warning callback, and the program folder. This assumes ExerciseRig exposes a `core` member, which the DPI layout test also uses. I prefer the rig's own writer over building a local SettingsWriter, because the controller's scheduler and flow belong to the same rig, and one shared writer keeps them all seeing the same settings. The dialog tests should still create and lay out the pages. It is probably worth checking that a changed option reaches the in-memory store.